The serial source can throw away a UPS reply that has already arrived whole. When the poll period is close to the time a reply takes on the line, or when the next poll and the reply's arrival fall due together and the poll is handled first, the reply still waiting in the driver is emptied out as leftover input. It is then counted as discarded, or the UPS even looks silent. Every reply that is whole before the next poll should be read as a reading, whatever its pace and whatever the pace of the reply before it. Readings must not go missing on a perfectly healthy link.

Today the source sends a status query on each poll. Before it does, it probably empties whatever is still in the port, reports it as discarded input, and only then writes the query. That is right for stray or half-sent bytes. It is wrong for a reply that came in whole between polls but has not yet been handed to the source. That happens when the loop serves the poll before the readiness notice for the reply, or when the source has stopped listening while it waits out a reply it expects to trickle in. With a poll period near one reply's time on the line, those cases are common, not rare. The reply counts as leftovers, and a run of them looks like a lost UPS.

The fix I want is for the driver to hold a reply back until it is whole, and for the poll to check first whether a whole frame is already waiting. If one is, the poll reads it as the previous query's answer. Only what remains after that gets emptied and counted as discarded. I prefer this to lengthening the wait or making the timer fire later. Any fixed margin just moves the failing period elsewhere, and relying on the event loop to order the two wake-ups is the very thing that fails. The existing comment about waiting out the next reply without listening no longer describes the behaviour, so it should say instead that a reply is held until whole, at any pace.

There are edge cases to handle. A reply still being sent at the poll is not whole and may be thrown away, as with a UPS too slow for the period. The same goes for a reply that another reply has begun to follow by then. Bytes that are whole-length but invalid should still be rejected rather than read. The last query's reply is always still on its way when polling stops.

Alongside this, the monitor driver is to be built from a source rather than from a device path. The test session therefore has to hand it a SerialPortSource made from the device or the pseudo-terminal's path. Whatever else constructs the driver will probably need the same change, and I still need to check that.

For tests I want two things on a real pseudo-terminal. The first is deterministic. Open the source, poll once, and write a whole frame on the master side. Then, with no event loop running, wait until InBufferCount reaches kFrameLength and poll again. After that there must be one reading, no discard, two queries, and an empty buffer.

The second is a UPS on its own thread, so its pace does not hang on the loop. It answers every query carrying the 0x75 status byte with a valid frame, one byte every 1, 2 or 4 ms after a short turnaround, and it notes when each reply's first and last bytes go out. I poll five times with a precise timer at 410 and 440 ms and record each poll's time. A reply counts as "in time" when its last byte is more than 5 ms before the next poll and no later reply has started within 5 ms of that poll. The test then expects five queries, no rejections, at least as many readings as replies in time, and no more readings than answers. It should also require at least three in-time replies, so that a starved machine makes the test fail loudly rather than pass emptily.